The window stress test does its job but has become harder to read than it needs to be. It carries its own digit generator beside the general text generator, a constructor and a describe method on the action type, a separate helper for the leave checks, and one long branch per button in the click model. It also keeps a tally member that only one run loop uses. I want a shorter, plainer test that checks the same things: messages, results, options and box texts after each action. A failure must still print the seed that reproduces it, the action's index and the action itself.

Today the Stress class picks an action, predicts the window's next state with the core, performs the action and compares. Most of its length sits outside that loop. The action type has a constructor only so that braces can leave out the target and text, and a describe method used only in fail. digits() duplicates anyText with a narrower alphabet, and anyText stacks its alphabet with repeated digits to weight it. The leave check has its own leaveMessages helper, used once in predict. click() holds three near-identical calculation branches, each setting failureMessages and returning on error.

I want to drop the constructor and write the three fields out at each construction, including action_. I will give anyText an alphabet parameter so that numberText and the paste texts reuse it. The failure report can then be built in fail from a small table of kind names, the target's object name and the first 60 characters of the text. The old describe also reported the length of long texts. Losing that is acceptable, because the seed reproduces everything. The leave check moves inline into predict, and the if-init keeps the box index local. In click, the two Clear buttons become one loop over a text range and the option groups keep their exclusive rule. Every other "Command" goes to a static calculate. A small lambda there sets failures and effect from whether the result holds a value. The material lookup becomes a find over the first systom options. The "Calc twice as often" weighting moves into buttonNames itself, and the tally becomes local to run. remembered_ now updates through value_or.

perform becomes static and sends keys to action.target instead of QApplication::focusWidget(). For that to stay right, pick must record the current focus as the target of Tab, Backtab and Space. This is a real difference. The key now goes to the widget that had focus when the action was chosen, not whatever has it at perform time. Because settle runs between actions, those two should normally be the same widget. pick also changes slightly. When the focus is neither a box nor a button, any roll at or above 62 now gives Tab, so the Backtab band 68–70 no longer applies there. Otherwise the final fallback is Space on a button. I accept that shift in the action mix.

The generated texts change a little too. The exponent is now "e" or "E-" rather than either letter with an optional minus. The typing alphabet lists each digit once, so digits become less frequent. Paste texts draw either digits only or a narrower alphabet without the non-breaking space, the é or the full-width digit. Those characters still reach the boxes through typing. The long-text effect now keys on text length alone, which only Type and Paste actions carry.

Edge cases to keep are these. A click that leaves a box whose check complains is lost unless it enters another box. Entering a box empties it. A typed or pasted box is checked against maxLength. require and fail become const since they touch no state.

What the run must still pin down is unchanged. At most one message box is open at once. The shown messages begin with the leave messages, and their count adds exactly one per failed calculation. Each result label matches the core's text. Options change only by their group rule. "Measure" restores the last successful front curve. The run should still print the effect tally and the number of boxes answered.